Painting a large object is slow because every segment and marker goes through the same general per-element checks and drawing, even though most markers sit well inside the clip or wholly outside it, and most segments are thin. Each marker's reach against the clip is worked out from scratch, side rounding included. I want large objects to paint noticeably faster, with pixel-for-pixel identical output. That includes markers on the clip edges, coordinates exactly on a half pixel, negative coordinates, and positions with no value, which must still be handled as they are today.

Today `PaintJoint` relies on `MayReach`, which tests `Visible` and then the segment's box widened by its width. Every segment, thin or wide, then goes through `DrawLine`. For markers, a second `MayReach` recomputes `Side(node.Width)` and `Side(node.Height)` per element. It compares `Left + 0.5` against clip bounds shifted by those sides. `PaintWholeNode` then takes int64 coordinates. For thousands of markers of only a couple of designed sizes, that repeated rounding and side computation is wasted.

My plan is to precompute, once per canvas, the reach of each of the two designed marker sizes as a `BoxReach`. It holds two ranges of raw Left/Top values: where the box touches the clip, and where it lies wholly inside. The per-marker test then becomes four comparisons in `CornerRange::Holds`, with no rounding, and NaN fails them naturally. The ranges are half-open, from From up to but not including To. Computing them in `ReachOf` has to match exactly the rounding the painting uses, so that halves land on the same pixel they did before. Inside the clip I can round with the add-and-subtract 1.5×2^52 trick instead of `RoundHalfEven`'s magnitude test. Markers of other sizes keep a general path, and boxes that reach the clip without fitting inside go to a clipped painter. I split the whole-box painter into plus and rounded-square variants so the common shapes skip shape lookup per row.

Segments get the same treatment. A thin segment whose four coordinates each lie inside the clip can use a simpler line drawer with no clipping. Everything else keeps the general route, and `MayReach` no longer checks visibility, so the caller probably has to test it first. Tests should compare output with the old painter at clip edges, at exact halves, for negative and NaN positions, for thin segments touching the boundary, and for non-designed sizes.